When a benchmark covers several resolutions, the report shows each one's block in turn, and nothing sets the results side by side. Each multi-run block gives only an average, without the spread of its runs. The report should give each multi-run resolution's score range and end with a summary comparing every resolution that scored.

Today the collection writes a heading, the run lines and, on a resolution's last run, the average with AppendAverage, which also pushes the closing rule. There is no record of the lowest and highest scores, and FinishBenchmark goes straight to the footer. I'll track ScoreMin and ScoreMax in the score state as each result is taken, seeding both from the first scored run. When more than one run scored, the range line goes just before the closing rule, inserted at end minus one, so AppendAverage's output stays as it is. Each resolution that ends with a result becomes a summary row: the average for multi-run, the run's own score text for a single run. The summary list is cleared with the header.

The summary is written only when more than one row exists. Its bars are plain nested tables, sized as a whole percent of the best value and clamped to 1 to 100, so a small result still shows a sliver. If the best value is zero or below, every bar is 0 and no division happens. The test's filter for settings lines has to stop matching the new bold range line. Tests should pin the range in the normal cases, including equal scores ("56 - 56"), and the summary with a 51% bar for 41 against 80.